The purchase and enquiry solution dialogs each set their own window title, their fixed title-bar-only window flags, and the setup of the order, part and part-SL memory tables. That code is repeated in both. The shared solution-form code should own this setup so that the two dialogs stay in step and future solution dialogs get it without copying.

Today the TFrmPurchaseSolutionBase constructor calls setWindowTitle(kCaption) and sets Qt::Dialog with the fixed-size, customize and title hints. It then loops SetupMemTable over kbmtblOrder, kbmtblPart and kbmtblPartSL before calling m_panes.makeHead. The enquiry form does the same and also sets up kbmtblConfig. SolutionPanes::makeHead already styles the form, so the caption and flags fit there: I'm adding a caption field at the front of Look, and makeHead applies the title and flags. Both call sites then pass kCaption as the first field.

SolutionForm owns the three shared tables, so its constructor, currently inline in the header, moves to the .cpp and runs the SetupMemTable loop. The enquiry form keeps only SetupMemTable(kbmtblConfig), since that table is its own. Setting the flags inside makeHead also changes the order: the title and flags now come just before the style sheet, not before the memtable setup.

I need to confirm that SetupMemTable doesn't depend on TFrmBase being built first, because SolutionForm is constructed after TFrmBase. A test should check the dialog title, the fixed title-bar-only flags, and that all three tables are usable in both dialogs.